The info window test clicks its two web links, the "Label10" text and the "Image2" picture, at the middle of each label. A user clicks on the visible text or picture, which need not cover the label's middle. The test should click where the content actually is, so a passing test means a real click would work.

Right now the loop over "Label10" and "Image2" calls QTest::mouseClick with no position, so each click lands at the label's geometric centre. That point depends on the label's size and alignment, not on where the text or picture is drawn, so it can fall in empty margin. If the labels react to a press anywhere, the test passes whatever the layout. If they react only on the content, it fails for reasons unrelated to the link behaviour. Both ways, the test says little about what a user experiences. Other tests are moving the same way: buttons are clicked on their caption, radio buttons on their caption or indicator, and list rows on their text. So I'll use the shared content-click helper from support/Clicks.h here instead of computing a point locally.

That helper is only meaningful if the label actually has text or a pixmap. The main window test now loads the shipped logo into "Image1" before clicking. I should check that "Image2" here has its picture set by the time of the click, probably by the window itself. The assertions stay as they are: each label shows the pointing-hand cursor, exactly two URLs are opened, and the first goes to the expected host.